The dump tool writes each table cell to its output sink in small pieces. The separator or key goes out, then the quote, then each escaped character, each through its own sink call. On large tables this per-call overhead makes CSV and JSONL dumps slower than they need to be. Cells should be written in one go where their size is known, with output byte for byte the same as today.

Today three of the text helpers in this header take only a TextSink. These are JsonString, CsvField and HexText. So the dumper can only call them and let them push bytes through the sink bit by bit. I want the dumper to take room once for the key or comma plus the whole cell, then fill it directly. That needs raw-pointer forms of the helpers: PutJsonString, PutCsvField and PutHex. Each writes at a caller-given pointer and returns the end. Each also needs a worst-case bound the caller can reserve up front. For JSON, escaping a control character takes six bytes, plus two quotes, so 6n+2. For CSV, doubled quotes plus two enclosing quotes give 2n+2. Hex is exactly 2n. I make the room functions constexpr so the caller can size its request cheaply.

I keep the sink-based versions. A long string can need more than the sink's maximum room, and then the dumper has to fall back to streaming. The quote_empty rule must behave the same in both CSV forms. A test should check that each Put form gives the same bytes as its sink twin. It should cover empty input, quotes, control characters and input that hits the worst-case bound exactly, and check that nothing is written past the stated room.